Source directories are being renamed. The AI and INI directories become lowercase "ai" and "ini", and the level-loading code moves out of "tools/levelloader" into "levels". This file still includes headers by their old paths, so it breaks once the move lands. Its includes need to point at the new locations so the build keeps working.

This file pulls in AIMan, SearchSpace, BotGameView and TeamMan from "AI/". It pulls in IniFile from "INI/", and LevelFiles, LevelLoader and LevelTarget from "tools/levelloader/". The rest of the includes (core, events, gamelogic, physics, utility) already use lowercase top-level directories. The old uppercase names and the nested tools path are the odd ones out, and the layout is probably being normalized. I only need to rewrite the include paths. I keep the header names and their order, so nothing in the code itself changes.

I could add an include-path alias or forwarding headers so the old paths still resolve. That would leave two spellings around, and the case-only renames can still trip case-insensitive filesystems. Other files are being updated to the new paths in the same sweep. I still need to grep for any remaining "AI/", "INI/" or "tools/levelloader" includes, including nested ones like "AI/SML" that become "ai/sml". I also need to check that the build's include directories and source lists match the moved files. No new test is needed: a clean build plus the existing suite passing is the check.